Signup operations are bound with a hand-written loop that attaches no service lane. Other binding sites are now being given a lane. Signup calls should be tied to the account service lane, like password reset, so every binding says which lane it belongs to.

Today registerSignupOperations builds a shared SignupArea. It then loops over kSignupOperations itself, calling bindings.add("App", row.name, ...) with a lambda that keeps the area alive. That call passes no lane, so these operations lose the routing information that channel, notification, updater and row-based bindings are now getting. Rather than add a fourth argument to the loop by hand, I'll hand the area to registerAll and pass auth::kAccountService.name. That means including controllers/Auth/account_rows.h.

This only works if registerAll has an overload that accepts a shared_ptr owner and keeps it alive in each binding, the way the lambda capture does now. The password reset file relies on the same overload, so I still need to check it exists and copies the pointer per row. A test should confirm that each signup operation is registered under "App" with the account service lane. It should also confirm the area outlives registration, since the area is moved into registerAll.